The report headers still include their dependencies by the old layout paths ("event/…", "report/…", "settings/…"). Those paths no longer match the source tree, which now nests these modules under "core/". The includes need to resolve under the new layout. The printCompanyBlock declaration also needs to follow the project's line-length formatting.

This header pulls in event/event.h, report/page_target.h and settings/text_lookup.h by bare module paths. The modules are being moved under a core/ directory, and other pieces are being renamed along the way: value_format moves from view/ to core/common/, and fft_graphs moves from fft/ to core/spectrum/. Once that happens, the old include strings break the build, so every project include in this header has to carry the core/ prefix. I'm only rewriting paths here. I'm not adding compatibility shims or forwarding headers, because a single consistent root is clearer than two spellings that both work.

While I'm in the file, I'll wrap the printCompanyBlock declaration. That keeps it consistent with the wrapping done in the matching source and in sibling headers such as the info box one. Its signature and meaning stay exactly the same. Every file that includes these headers still needs checking for leftover old paths. The include search roots in the build probably need a look too. A clean build of the report code is the real test that everything resolves.